Stopping the process with an InfluxDB destination that accepts the connection but never answers takes far longer than the exporter's drain bound. The worker's final flush waits on the write client's own request timeout, and the blocked transfer keeps holding the stop. Stopping should finish within the drain bound plus a small margin, even against a silent server. The write in flight should actually be given up at that point, so that the connection closes and no blocking transfer outlives the stop. Otherwise one unresponsive backend stretches every shutdown and can leave the runtime unable to stop cleanly.

Today `Client::Start` forwards write errors until its context ends. It then calls `write_->Close(runtime::Background())`, awaits it, and calls `wg_.Done()` on the process wait group handed in through `NewClient`. Because that close runs under a background context, nothing can cut it short. A request already sent to a server that never replies waits out the write client's own bound, which I understand to be 20 s. The wait group stays held all that time, so the exporter's drain duration has no say over how long stop takes.

I want the worker, not the client, to decide how long the final flush may run. So I will drop the wait group from `Client` and its constructor. In its place I will give `Client` a `Close(ctx)` task that flushes and closes the write buffer. When ctx ends first, it cancels the sends still running and drops their batches, and later calls do nothing. The exporter can then call it with a context bounded by its drain and leave the wait group itself. Passing a deadline into the existing start loop would keep the ownership tangled, so I prefer this split. Cancelling only helps if the HTTP round trip sees the context. `RoundTrip` will take a context, curl should notice the cancel within about a second, and callers such as the VictoriaMetrics test helper will pass `Background()`.

Other code has to follow. The client tests that built a wait group and called `WaitBlocking` will instead await `client->Close(runtime::Background())` after cancelling. The exporter's worker code probably needs a look to make sure it calls `Close` under the drain-bounded context and signals the wait group afterward.

The test should listen on loopback and accept the connection, but never respond. It should start an exporter with one worker and a 1 s drain, send one sample, and wait until the request bytes arrive so the write is truly in flight. Then it cancels and waits for the group, and checks that this took less than the drain plus 3 s. It must also check that the transfer ended by reading from the accepted socket until EOF or error. An early return that leaves a blocking thread in curl would still hold the runtime's stop, and only the closed connection proves it did not.